Every concurrent dispatch today runs at one undifferentiated priority. There is a single global concurrent queue, and an operation queue cannot say that its work is background or user-facing. Long background jobs therefore compete evenly with interactive work for the worker pool. I want callers to be able to pick a quality-of-service class (user-interactive, user-initiated, default, utility, background) for global concurrent work and for an OperationQueue. Each item should run in its queue's class no matter which pool thread picks it up or what that thread ran before.

Right now DispatchQueue::global() hands out one process-wide concurrent queue. Its async path submits a bare std::function to WorkerPool::shared(), and a pool thread simply calls the job. The header has no notion of priority. OperationQueue dispatches every picked operation through DispatchQueue::global(), except one it chains inline as a continuation on the thread already running that queue. So nothing anywhere records or applies a scheduling class, and a pool thread runs whatever comes next with whatever policy it already had.

I'll keep one shared pool rather than building a pool per class. Separate pools would multiply thread counts against the kMaxThreads bound and lose the grow-while-busy behaviour that keeps blocked items from starving others. Instead, each queue carries a const quality_ (defaulting to Default in the constructor), and global(QualityOfService) returns one leaked singleton per class, each with a distinct label. The zero-argument global() stays the Default queue, so existing callers don't change. The pool's job entry becomes a struct holding the work and its quality. Before each job, the pool thread sets its own class with runCallingThreadAt(job.quality). That has to happen on every job, not once per thread, because a thread that just ran a Background item must not carry that class into a Default one, and the reverse too. On the OperationQueue side, I read the queue's quality under its mutex when an operation is picked. An operation already running keeps the class it started in. A continuation run inline on the same thread also keeps the thread's current class. The OperationQueue header comment should say this.

The test should interleave a serial Background queue, a Utility queue, a default queue and a serial dispatch chain over several rounds. Each item records sched_getscheduler(0), and the test checks that every item saw its own class's policy, whatever ran before it on that thread.